When the temporary folder is so deep that no output file name fits in it, a cvs command from the dispatcher is dropped and never runs. The user loses the command for no good reason. It should fall back to the home folder, just as it does when there is no temporary folder at all.

Today, with TMPDIR set to a path padded past 250 characters, the run of kStat stops before cvs is called. The test pins this down: CvsCalls stays at 1 and no second editor opens. Yet when there is no temporary folder at all, output already lands under HOME in a "quillet" file, which the test checks on the first editor. A temporary folder that cannot hold a name should be treated the same way, passed over for HOME, rather than ending the command. I'll make the name builder try HOME in that case. Only when no folder yields a name should the caller get an empty path and tell the user why. That is probably why callers such as RunCommand, ReadDryRunUpdate and ShowItemMenu now go through TempFileNameOrSay, and why ShowItemMenu returns 1 so the host's own F3 does not run.

In the test, the deep-TMPDIR step should now expect a second cvs call. It should also assert that exactly two editors exist, so that indexing the second is sound, and that Editors[1].FileName starts with the Home path plus "/quillet". ExpectNoTempFiles earlier in the test still guards against leftovers. The queued message answer may go unused now; I still need to look at whether a message is shown in this path.